The driver has two reconnect problems. A driverGrpc.waitTime that is too short, such as a plain 5 (5 ns) or 0 from a zeroed section, makes every pause a spin that floods the platform and the log. And if the reconnect loop's task cannot start because the system is out of threads, the driver should retry after the pause until it runs. Both need tests.

To test the out-of-threads case, I need a task pool that fails the way a real system does: starting a thread throws std::system_error with resource_unavailable_try_again. The test support currently has LogFile, a temp dir and TestConfig, but nothing that lets thread creation fail. I am adding a helper that returns base::TaskPool::Options. Its start_thread checks a shared atomic flag: while the flag is set it throws, and otherwise it starts and detaches a std::thread. Because the flag is shared, a test can clear it partway through and see the next retry succeed. This needs <system_error>.

A refusing start_thread only matters if the task cannot reach an existing worker. So I set spinners to 0 and idle_timeout to one millisecond, so idle workers leave almost at once. A test should still allow that brief moment before it expects a refusal. The tests should pin two things: with refusal on, the reconnect loop does not run, and once refusal is cleared it does run after one waitTime.